When a server's reply gives a Content-Length that is malformed or self-contradictory, the client still goes on and hands body bytes to the caller. Examples are digits followed by junk, a sign, an empty value, or two different lengths. libcurl reads such a length only in part, or takes one of the two, so where the body ends is a guess. Such replies should be refused as a failed attempt with no response, before any body reaches a streaming sink. Repeated identical lengths should still be accepted.

Today the transfer's head check, stop_at_head, decides whether to stop for a redirect, a head-only request or an over-long kept body. It uses content_length from the parsed headers and never asks whether the raw Content-Length fields are coherent. libcurl will take the leading digits of "4abc", or one of two differing lengths, and then deliver the body on that basis. A StreamBody sink therefore receives bytes for a body whose end nobody can vouch for. I'll add an unclear_length stop, checked first at the head, before redirects or the keep-body checks. It scans the raw fields for Content-Length by name. It rejects a value that is empty or holds anything besides digits, which rules out "+4" and "-4". It also rejects a second value that differs from the first. conclude then turns that stop into a NoResponse with Reason::failed, rather than a response with an unread body. Checking at the head, not after the transfer, is what keeps the sink from seeing anything.

The test should stand up a server that returns each canned reply with "Connection: close" and the four-byte body "abcd", and stream the body. For "4abc", two differing lengths, "+4", "-4" and an empty value, it should expect no response with reason failed and nothing streamed. For a single "4" or a duplicated "4", it should expect success with "abcd" streamed. That needs a canned-reply test server.